The viewer host now gives the current directory and takes navigation targets as wide strings. The registered-directory jump dialog still works with code page 932 text. The jump command needs to keep working: it should show the current folder in the dialog and then go to the directory the user picks.

CRegisteredDirs::JumpToRegisteredDir fills CJumpDlg's m_strCurrentDir straight from m_host.CurrentDir(). It also hands dlg.m_strSelectedPath straight to m_host.GoToDirectory. The host interface is moving to std::wstring for directories, so both calls no longer match. The dialog and its ini file work in narrow code page 932 strings. Converting the dialog itself to wide text would be a much bigger change than this command needs. So I convert at the edge of the dialog: fw::Narrow932Lossy for the current directory going in, and fw::Widen932 for the chosen path coming out. Both come from framework/WideText.h, which this file now has to include.

The lossy narrowing is acceptable here because the current directory is only shown and remembered by the dialog. A character that code page 932 cannot hold probably shows up as '?', and that only affects display. The selected path comes from the registered list, which is already 932 text, so widening it is exact. The empty-path and non-IDOK early return stays as it is. A test should pin down that a registered path with Japanese characters reaches GoToDirectory unchanged as wide text.